Every keystroke in a wrapping multi-line edit field copies the whole text out of the editor, so typing gets slower as the text grows. The field's Text should stay correct while that copy happens only when the text is actually needed. Separately, loading a field that stores no scrollbar skin should leave each bar's own skin in place.

Right now `editorChanged` reads the editor's full text into `spare_` and swaps it into `text_` on every change. When kept line lengths are valid, that copy pays for itself by feeding `lines_->update`. When they are not, as with a wrapping editor, or when the editor isn't active, the copy is wasted work. So in that case I only remember the editor in `staleFrom_` and make `Text()` read from it on demand. The catch is that any code in this file that touches `text_` directly can now see stale text. `applyModeChange` passes `text_` into `setText` right after the editors are swapped, so it has to call `Text()` first. The same applies to `onShow`, `LongestLineChars`, and `onTerminate`, which must read before the editors are torn down.

In `onReadProperties` I stop calling `setVSSkin` and `setHSSkin` with whatever the bag holds. Those calls probably replace a bar's skin even when nothing was stored. Instead I write the picture straight to `VS` or `HS` only when both the picture and the bar exist.

Tests should cover several cases. Type into a wrapping editor, then read `Text`. Switch modes after typing and check the text survives. Terminate after typing. Load a field that has no `VSSkin` or `HSSkin` and confirm each bar keeps its default skin.